When the overlay runs as an X program inside a Wayland session, the log wrongly reports that the overlay cannot be kept above other windows. It also says nothing about the real limit there: other programs' windows cannot be seen, so a full-screen program never hides the overlay. The log should state both limits accurately, each only once.

Today overlay_watcher_tick asks the display once, guarded by stacking_checked, whether keeps_windows_above() holds. If not, it logs kNotKeptAboveLine. The X11 check only looks for _NET_WM_STATE_ABOVE in the root's _NET_SUPPORTED list. That is wrong for an override-redirect overlay in a Wayland session, which the compositor stacks itself. So the question has to be asked about the overlay's own window, and the watcher must wait until native_handle gives it a main window. I change the guard to `!state.limits_told && main` so the check is not spent on a tick with no window, and I rename the flag because it now covers more than stacking.

The second limit is that the full-screen scan reads _NET_CLIENT_LIST_STACKING. When the window manager does not advertise it, the scan sees no other windows, and the user should be told with kOtherWindowsUnseenLine. Both lines are decided on the same tick, and each is written at most once. The test should cover all four combinations of keeps_above and sees_others over many ticks and expect each line exactly zero or one times. The fake display needs the new sees_others field.